Generating a batch currently reads the code, date, price list and the list's name from the window fields as they stand at generation time, not as they were when the rows were loaded. If someone edits the list or code after loading, the output can mix one list's name with another list's prices. Generation should write exactly what the load was made under.

Today GeneradorLote::Genera reads IdLista and Codigo straight from the fields. It takes the list name from lblLista after the first colon. ValoresDeFila reads Fecha from the field. Any edit between the load and the generation leaks into the written rows and the marking decision. I'm moving generation onto a header that is captured when the load starts and kept with the loaded rows. ArmaGrilla clears it, and the reload path sets it. Genera uses the stored header, falling back to the current fields only when none exists. It then shows that header back in the fields so the operator sees what is actually written. I prefer this to re-reading and merely warning on a mismatch, because the rows only make sense under the header they were loaded with.

This test file breaks as a result. Its cases blank IdLista or set an invalid Codigo just before generating and expect SinLista or CodigoInvalido. With the header frozen at load, those field edits no longer count. So each such case has to rebuild ventana.cabecera from the window, as if the rows had been loaded under those fields. The restore at the end of the loop must also reset the header, or the next case would inherit a blank list or bad code. The "grilla vacía" case calls ArmaGrilla, which now drops the header. The "carpeta inexistente" case only touches the path, so neither of those two cases needs the change.